After an expansion runs out of memory, the abort flag stays raised and every later command silently refuses to run, so one shortage disables the editor for the rest of the session. The failure should be reported once, with the formula kept as it was, and later commands should work again once memory is back within the budget.

Today a stopped Expand leaves `AbortFlag` set and the formula and undo stack untouched. The test pins that state down, and it also pins down that with the flag still raised a second Expand does not start at all. Nothing lowers the flag once the shortage is over, so the user never sees the memory failure as such. They only find that commands stop doing anything. I want a command that ran out to post failure 36, keep its formula, and leave no undo step. I also want the flag lowered when the memory count is back within the limit. Clearing it unconditionally is tempting, but a shortage that is still in progress must keep stopping work.

Lowering the flag means code that copies trees under an abort can no longer count on nothing running afterwards. Helpers such as `CopyWithout`, `SplitAcross` and the chain-rule builder must free the partial trees they made and report that nothing came of the work, instead of handing back a tree with empty slots. Other callers of `CopyTree` probably need the same look. In the test, after the stopped expansion, I check that the pending failure is 36, that the flag is down, and that the text, the current node and the undo stack are unchanged. Then I load "(x+1)^2" with the flag raised by hand, run Expand, and expect "x^2+2*x+1" with the flag lowered.